Settling a file's control-status labels before the child starts has two faults. An Esc, or having nobody to ask, is remembered as if it were an answer, so a later read of that file never asks again. Running out of memory can also let the child start with the file's numbers kept against the answer given. Only a real y or n should be remembered. A read that runs out of memory should end the procedure before the child runs, with the reason reported.

In apply_file_labels, when a settling record is active, whatever core_ask_label_status returns is stored in settling->names and settling->answer. That includes results that are not answers at all, such as an Esc or the case where nobody can be asked. settle_des_labels then pushes that record into settled_answers, and until forget_settled_labels a later read would reuse the non-answer instead of asking again. I will store the record only when the answer is label_answer::keep_global or label_answer::keep_file, so any other result asks again next time.

The second problem is in settle_des_labels. If out_of_memory_flag is set after read_des_rows, the question may have been answered but the file not relabelled and written back. The child keeps the file's numbers, which would go against the answer. So when the flag is set I will return des_read_status::cancelled before recording anything, and leave the flag set so the procedure can report it. The header comment needs updating to cover both points. Tests should check two things: an Esc result is not stored, so a second read asks again, and a simulated out-of-memory during the read returns cancelled with the flag still set.